The test helper that builds bookings still uses German, abbreviated field names: kat, unterkat, fristen, adressenNr and infos. The rest of the code is moving to English names, so tests that fill these fields read inconsistently and are harder to follow for anyone who does not know the database's German columns. The test bookings should use clear English field names for category, subcategory, interval, company and free-text info. Every test that builds such bookings should be updated. The tests must keep exactly the same meaning and expectations, so that no behaviour is affected.

These tests build bookings with designated initializers on a TestBooking-like aggregate and pass them to addTestBooking or to the fixture's add. The fields they set are date, amount, kat, unterkat, fristen, adressenNr and infos. The last five are German abbreviations that mirror the Zahlungen_TB columns. Other helpers in the project are dropping that style. The raw-insert helper in the generator now uses income, receipt, interval, category, subcategory, company, costCentre and so on, and isoWoche is becoming isoWeek. The booking struct should follow.

I map the names one to one. kat becomes category, unterkat becomes subcategory, fristen becomes interval, adressenNr becomes company and infos becomes info. I use info in the singular because it is one free-text remark per booking. Using company for adressenNr matches the Raw struct, where the address id is called company. There is a case for keeping the "Nr" hint that it is an id. I choose consistency with the sibling helper instead. The local variable company that these tests pass in already reads naturally as .company = company.

One point needs care: designated initializers in C++ must appear in declaration order. The renamed struct has to keep its member order, with category before subcategory before interval before company before info. The contract test sets category, subcategory, interval, company and info in that sequence, and the renamed declaration must allow this. If I reordered the members during the rename, these initializers would stop compiling. For the same reason I keep the defaults as they are. Bookings that leave interval or company unset must still get the same default values as before, which I need to check in the struct's definition.

The struct lives in a shared test helper, probably the fixture header. Every place that sets one of the old fields must change together with it. That covers the duplicate-detection rows here, the window test that calls fx.add with .infos, and whatever helper turns these fields into bound SQL parameters. That binding code still writes to the German column names in the database, which stay unchanged. Only the C++ names move. I still need to search the other test files for .kat, .unterkat, .fristen, .adressenNr and .infos so that nothing is left behind.

One call to addTestBooking had its whole initializer written on a single long line. With the longer names it no longer fits the line limit, so I break it up one field per line, like its neighbours. That is purely a formatting change. The data-driven rows keep their exact strings, such as "Café: Kaffee und  KUCHEN" with its double space. They also keep their amounts and dates, for example -8.4 against -8.5 and the 2024-04-04 and 2024-04-06 refund dates. The expected patterns like "NBNN" and the boolean lists stay unchanged too.

No new test is needed, because the rename carries no behaviour. The existing expectations are the check. The duplicate rows must still give the same N/B/S codes, and the company-proposal test must still find ProposalSource::Company for the first line of sparkasse.csv. The window test must still show "schon gebucht". If all of these still compile and pass, the mapping from new names to columns is correct. A mixed-up binding, such as category and subcategory swapped, would most likely surface as a changed proposal source or category.